The admin window stalls every time the team list refreshes, which happens every 30 seconds. With thousands of accounts the /api/accounts answer runs to megabytes, and all of it is parsed and decoded on the main thread. The UI should stay responsive while a large team list loads. The list shown must still be the newest answer, even when several refreshes are in flight at once. Other requests should behave as they do today.

Today Http::finish runs QJsonDocument::fromJson on every successful reply body, on the thread that owns the Http object, before it hands the HttpReply to the caller. For the team endpoint that parse is expensive. Moving only the decode step off-thread would not help much, because by then the main thread has already paid for the parse. So I want an opt-out: a parseJson argument on send, defaulted to true so existing callers keep their behaviour. finish takes the same flag. When the flag is false it skips fromJson and leaves r.json empty, while r.body and r.status are still filled. The flag has to be captured by value in the finished lambda and forwarded to finish. The transport-error branch is untouched.

On the Store side, a getStatusUnparsed wrapper passes false. loadTeam then runs decodeTeamAnswer on r.body through QtConcurrent and assigns the result back on the main thread. Worker results can come back out of order, so I number each arrival and drop any result older than the one already applied. I also drop results once the user is no longer admin. Tests should check three things: with parseJson false, json stays empty while body holds the raw bytes; the default path still fills json; and a stale decode finishing late does not overwrite a newer list.